The net worth breakdown reads every transaction again each time it is asked for, and so do the dividend report and the returns answers, even when nothing in the database has changed. These pages are asked for often, so the reads should be reused while the content stays the same. Every insert, update, delete, and any change later rolled back must still show up in the next answer.

The net worth breakdown probably goes through the transactions table on every call, like the dividend report's readTransactions does today with its single pass. The transactions change far less often than these answers are asked for. I plan to keep the read on the connection, keyed to the content of the database. That way one cache serves net worth, dividends and returns, and each module doesn't need its own invalidation hooks. Hooking each write path in the engine is the obvious alternative, but it is fragile: a rollback or a write from anywhere else would slip past it. A stale value here would show a wrong total, which is worse than a slow one.

The edge cases are open transactions and rollbacks. Inside core.begin the answer must already see the uncommitted row, and after core.rollback it must go back to the earlier value. The simplest rule is to keep nothing while a transaction is open. The net worth test should pin all of this down with totals that can be worked out by hand. It starts with a 1000 deposit. A buy of 10 at 100 priced at 120 gives 1200 inside the transaction, and the total returns to 1000 after the rollback. The same buy then stays at 1200 outside a transaction, changing its quantity to 5 gives 1100, and deleting it gives 1000. The total is also asked for twice with no change in between, to check that the reused read gives the same answer.